Category header names sometimes lose letters even when the header has room for them. A name such as "Applications" or "Anwendungen" can come out middle-elided, depending on the font and on whether the text measures a fractional number of pixels. Headers that size themselves to their text should always show the whole name, so users see their category names intact.

TextItem::boundingRect, when no explicit size is set, adds the margins to the raw QFontMetricsF horizontalAdvance of the text. That advance is often fractional. The owner rounds the size, and painting elides the text against that size. So whenever the fraction is lost, the room left for the text is slightly narrower than the text, and ElideMiddle drops letters. I will round the advance up with std::ceil before adding the margins, which needs cmath. I prefer this to loosening the elision at paint time, because the bounding rectangle is what the rest of the layout trusts. Making it whole pixels keeps the size and the paint in agreement. Empty text still adds no width beyond the margins, and the height is unchanged.

The test should reproduce the rounding the owner applies, not recheck the float width. For several names of different lengths, I lay out a header fixture and truncate the bounding width and both margins to int. Eliding the name into that room must return it unchanged. Looping over many names makes it likely that some measure with an awkward fraction.